Removing or bevelling many selected vertices on a large mesh is slow. Each vertex that goes takes its edges, polygons and sometimes neighbouring vertices out of the object's element lists one at a time, so a big selection turns into a long chain of separate list removals. Operations like vertex remove and vertex bevel should scale with the number of elements they touch. The resulting mesh, selection and highlight state must stay exactly the same.

Right now ReleaseVertex, DeleteEdge and DeletePolygon each call Remove on Vertices, Edges or Polygons. DeletePolygons already batches, with RemoveAll for the polygons, orphan edges and orphan vertices. But loops like the one in TVertexRemoveFunction, which calls DeleteVertex per selected vertex, and the per-corner loop in TVertexBeveller go through the single-element paths. They pay one list removal per element, which is probably the cost that grows badly. Batching inside each caller would copy the unlinking logic into every operation. So I want the primitive itself to hold back the list removal while an operation is running, and flush it once at the end.

I'll add a nestable depth counter with Begin and End methods and an RAII scope type. While the depth is non-zero, elements are still unlinked from neighbours and dropped from the selection and highlight lists at once. Only the removal from the main lists is queued. On the last End I dedupe each queue, because a vertex or edge can be released twice, then call RemoveAll on polygons, then edges, then vertices, so each goes after whatever refers to it. ClearMesh must clear the queues, or End would later touch freed memory.

The catch is that Vertices.Contains stays true for removed elements until End. The bevel loop skips corners with that check and used it to filter its result, and it calls Update per object right after the loop. I'll drop the filter, run Update for every object with geometry after the scope closes, and check that the skip still behaves. Tests should pin that nested scopes flush only at the outermost End, that duplicates are freed once, and that the final mesh and selection match the undeferred path.